Today the view carries only the price distribution, so the path to the horizon is worked out again each time the chart is drawn at a new window size. The view should carry everything the chart needs, computed once, and a path that cannot be computed should turn into an input message instead of a broken chart.

Right now DistributionView::chart holds either a PriceDistribution or a message string. Whatever draws the chart probably samples the path itself with PathOf, once for every size it is drawn at. Also, PathOf returns an optional, so it can fail after DistributionOf has already succeeded, and nothing in ViewOf deals with that case. I'll put the distribution and its sampled path together in one chart alternative and build it once in ViewOf, using a fixed number of samples. If PathOf returns nullopt, ViewOf returns only a message: a ResultBeyondRange problem naming the Rate input. While I'm in there, DescriptionOf no longer computes the target probabilities a second time. It takes the ones ViewOf already worked out.

Every reader of view.chart has to change to match. That includes these tests, the fuzzer, and probably the drawing code, which should take the path from the view and stop computing its own. The tests need to show three things. A bad target still gives a drawn chart. The prices in the drawing still line up with the ticks when read through the new field. And a request whose path fails gives a message and no figures.